The `slots` and `switch` commands are awkward to use from scripts. `slots` prints aircraft names and file codes with the blank padding from the .kex lines, so tab-separated fields carry trailing spaces, and it has no machine-readable output. When no set is loaded it only writes a message to stderr. `switch` answers most mistakes with the whole usage line instead of saying what is wrong; a slot above 29, for example, gets a different message than a bad number. Both help texts talk about window grids and double-clicks.

Wanted: trimmed fields and a `--json` form for `slots`, plain per-argument errors for `switch`, and help text written for command-line users.

Today Slots takes the args by const reference. It calls ExpectArgs for zero or one argument and throws a usage error for anything other than --all. It then prints each visible row as folder, slot, aircraft, file code and S or -, separated by tabs, with aircraft and file_code written exactly as stored. Those fields keep the blanks the .kex lines pad them with, so a script splitting on TAB gets trailing spaces. Switch builds the full usage string by hand at most failure points, and Choice throws that same usage line. The --slot number is parsed against 0..99999 and then refused separately above 29. The folder lookup is an exact FindRow behind a check of Frame6Visible.

For slots I add --json and trim both padded fields. I take args by value so the shared TakeFlag can strip --json wherever it appears; whatever is left means --all. The JSON form is {"plane_folders": [...]}, with one object per visible row holding folder, slot, aircraft, file_code and switched as a real boolean. Strings go through Json so quotes and backslashes are escaped, and the trimmed strings are what get emitted. When no set with plane folders is loaded, the JSON form prints an empty list instead of the stderr message, so a script always gets parseable output. The text form keeps writing the message to stderr. The lambda in AddSlotCommands adapts the by-value signature to the command table's const-reference type.

For switch, ParseNumber now takes a noun instead of a usage string. It throws a usage error for a word that is not a number and a refusal with the range for one that is out of range. Passing 0..29 with "aircraft slot" gives "There is no aircraft slot 30 (0 to 29)" and replaces the separate check above 29. For the folder I build the list of the set's plane folder names, empty when Frame6Visible is false, and let MatchName resolve the typed word and word the error. That keeps the "not found" text the same as other commands that name things. The exact name MatchName returns is then fed to FindRow. The rule that --slot needs --mode on or skin stays as a usage error.

Removing the inline checks, the empty-args check, the check for an option missing its value, and the rejection of a second positional or unknown dashed word, only works if the shared dispatch validates words against the declared argument string first. That is kSwitchArgs here and "[--all] [--json]" for slots. I still need to confirm that the dispatcher does this. Otherwise args[++i] can run past the end, and Choice, which now just returns the found index, would return choices.size() for an unknown word. Once kSwitchUsage is unused it goes, and so does the macro that only existed to share the string between the two constants.

The help texts drop "grid G1" and "Double-click". The slots help now says what --all means in command-line terms: every row, hidden ones too. It also documents the JSON shape and says the command changes nothing. The comment about G1 keeping the .kex line as read goes too. The new comment in Slots explains why the fields are trimmed.

Tests should pin down these cases. slots --json with no set loaded prints exactly {"plane_folders": []} and a newline. The text and JSON forms show names without trailing blanks. switched is true or false. --json works before or after --all. switch --slot 30 is refused with the range message. A non-number slot is a usage error naming the word. --mode off with --slot is still a usage error. An unknown folder gets the MatchName refusal.